The audio tests for the exercise form still read the run's state through the program-wide session. They go through `s.operazione` and decide which keypad is on screen by checking whether `tipoEsercizio >= 7`. The run on screen is now owned elsewhere: after "Ricomincia" it is a fresh one, and the session no longer reliably reflects it. These tests should read the current operation, the correct answer and the keypad kind from the run actually on screen. They should do this the same way the other exercise test benches already do, so they keep driving the right keys and stay meaningful.

Right now this test file's `Banco` exposes `s()`, which returns `programma->sessione()`. Every helper takes a `const Sessione&` and reaches into `s.operazione`. There are four helpers: `giusta`, `rispondi`, `avanti` and `numeriInVista`. `giusta` trims `rispostaEsatta`. The other three branch on `tipoEsercizio >= 7` to choose between the sign keypad and the digit keypad. For the sign keypad that means `Option5(...)` keys and the `lblNumero4`/`lblNumero6`/`LblNumero8` labels. For the digit keypad it means `Option1(...)` keys and `LblNumero1`/`LblNumero2`. The three tests, `letturaSpentaAllInizioERicordata`, `unaFrasePerOperazioneEUnaPerVerdetto` and `interruttoreDeiSuoni`, all pass `b.s()` into those helpers.

The trouble is that the operation being answered no longer lives in the session. It lives in the run object the exercise form drives. The sibling benches already reach that run through `prova::serieInCorso(*programma)`. One of them carries the comment that it is a new run after "Ricomincia". If this file keeps reading the session, it may type the answer to a stale operation. It may also pick the wrong keypad. Then the audio assertions would fail, or pass for the wrong reason.

I'll make this bench match the others. I'll drop `s()` and add a const `serie()` that returns `prova::serieInCorso(*programma)`. The helpers will take `const Serie&`. `giusta` will read `s.operazione().rispostaEsatta`. The keypad test becomes `s.rigaSegni()` and stops comparing the raw exercise type against 7. I prefer `rigaSegni()` to porting the `>= 7` check onto `s.operazione().tipoEsercizio`, even though that would compile. The magic threshold is exactly the knowledge that should sit with the run, not be copied into every test file. The other benches use `rigaSegni()` too, so the suite stays consistent.

One alternative is to keep a `Sessione&` around for some uses, as one sibling bench still does alongside `serie()`. Here nothing needs it; every use is about the current operation, so removing `s()` outright is cleaner. Another alternative is to cache the `Serie&` once per test. In `unaFrasePerOperazioneEUnaPerVerdetto` I do bind `const Serie& s = b.serie()` once before the twenty-operation loop. That works only as long as the run object stays the same across the loop, with `operazione()` and `rigaSegni()` reflecting each new operation as it comes. The old code held `Sessione&` the same way. I should confirm that nothing in that loop restarts the run, since a restart would leave the reference dangling. In `interruttoreDeiSuoni` I call `b.serie()` fresh at each step, which sidesteps the question.

Edge cases: the wrong-answer path in `rispondi` still flips "=" to "<" and anything else to "=" for the sign row. `numeriInVista` must still pick the right label set. The expected-phrase construction in the loop must still add `numeroInLettere(giusta(s).toInt())` only for digit operations. It should be safe only if `rigaSegni()` is true for exactly the operations that use the sign keypad. That's an assumption about its meaning that I should verify against the form.

Behaviourally, the tests should pin down the same things as before. Reading aloud is off initially and remembered. There is exactly one phrase per operation and one per verdict across twenty operations. The sound toggle suppresses and restores sounds, with the expected counts of 1 and then 2. The check is that they still pass unchanged, now driven by the run on screen. I'll also check that every test still compiles without `Sessione`.